Test suite names across the project are inconsistent. Some carry a "Test" suffix, such as EmbeddedResourcesTest, SdlWindowTest, SdlAudioTest and MixerTest. That reads redundantly in test output and filters, where everything is already a test. The suites should be named after the thing they exercise, with no suffix, so that filters and reports read cleanly and uniformly across the codebase.

In this file the plain TEST cases are grouped under the suite name EmbeddedResourcesTest. They cover the resource table's order and terminator, the manifest constant and the sound classes' canonical headers. The fixture-based tests use ManifestResourcesTest, which is a fixture class name, so that one probably stays as it is. The audio, window and mixer test files follow the same "…Test" pattern for their free suites. The fix is a rename of the suite argument only. EmbeddedResourcesTest becomes EmbeddedResources, and likewise SdlWindow, SdlAudio and Mixer elsewhere. Test bodies and assertions stay the same.

One point needs care. A TEST suite name becomes part of a generated class name, so it could in principle clash with a real type of the same name in scope. The mixer and audio files bring in framework::media::Mixer and framework::sdl::SdlAudio through using-declarations, so I should check that those still compile. gtest generates Suite_Name_Test classes, so the names don't collide directly, but the build will confirm it. Anything that filters on the old names, such as CI filters or sanitizer run scripts (the mixer race test mentions ThreadSanitizer), still needs a look to be updated. No new tests are needed. The existing ones must still run and pass under their new names.